When a live stream's server drops mid-playback, the player's network layer quietly reconnects, and nobody can tell that it happened. We want the player to expose a count of reconnects for the current stream, and to signal when it changes, so the interface can show that the connection is shaky. The count should go back to zero once the file ends, so the next address starts clean. The mid-stream server-drop test should check both: that a live stream counts at least one reconnect, and that the end clears it.

The test serverStopsMidStream runs three cases: a file with a length that is then refused, a file whose size is announced and breaks at 350000 bytes, and a live stream with no size announced cut at 350000. It currently checks how the file ended: fileEnded fires, endedShort matches the endsShort column, and the player is neither playing nor buffering. It then reopens /clip.ts. Nothing checks reconnect behaviour, because the player has no reconnect count to check.

Once MpvPlayer has a reconnects() getter and a reconnectsChanged signal, I add a boolean column, reconnects, that is true only for the live row. That is the only case where I expect the network layer to retry the dropped stream. For the two sized files I leave it false and do not require a count. The engine's handling there probably differs, so asserting zero would be fragile.

The count is reset when the file ends, so reading it after fileEnded would always give 0. That means I cannot check the peak there. Instead I connect to reconnectsChanged before opening and keep the maximum value seen, then require it to be at least 1 for the live case. Separately, every case checks that reconnects() is 0 after the end, which pins down the reset. The lambda captures the player and a local counter by reference. Passing `this` as the context keeps the connection tied to the test object, and the player outlives the asserts. On the player side, the count still needs wiring to whatever the engine reports about stream reconnects. It also needs clearing on end-file, with a changed signal emitted on both.